The research query code in this file doesn't match the project's formatting style. The kSearchable initializer wraps in the wrong place, and the source check in check_research_query runs past the column limit on one line. Bring the file in line with the formatter's output without changing any behaviour, so the formatting check passes and later diffs stay clean.

Right now kSearchable is a four-entry array of source ids: wikitree, wikidata, chronicling_america and europeana. Its brace initializer breaks after the opening brace and puts all four entries on a single indented line. In check_research_query, the loop body that rejects any source not in kSearchable is one long line. It returns fail with source_not_searchable_message and exceeds the column limit. Other files in the project get the same treatment in the same pass: long prepare and execute calls are rewrapped, includes are sorted, and the provider table is broken into one element per line. So this is purely about formatter conformance.

For this file I'll let the formatter decide the layout rather than hand-wrapping. The initializer then aligns under its opening brace, and the return statement moves onto its own indented line under the if. The array contents, the find condition, the message and the trim_view check on the name all stay exactly as they are. No test needs to change. Re-running the format check and the existing research query tests should be enough.